The list-filling helpers for combos and list widgets open PDKS.MDB themselves in convenience overloads. The daily-view form relies on them and opens data files directly in many places. Data access should sit outside the UI layer, so the form only asks for data and shows it.

The listfill helpers have two overloads of COMBOLARAVERIEKLE that take only SQL and a control. They call openDb(PDKS_MDB) and forward to the Database& variants. That ties the generic UI fill code to one specific data file through dbfiles.h. The daily form, frmGunluk, is probably one of the callers. It passes a raw VARDIYAT query for its shift combo. It also opens PDKS.MDB, and conditionally KISISELTAKVIM.MDB, by itself for personIsLive, computeDailyView, addPunch, correctPunch and deletePunch, and it primes the shift cache.

I plan to drop the file-opening overloads and keep only the Database& forms, plus fillKeyed. The database opening will move into engine-side overloads that take only domain arguments. The form's shift combo will use fillKeyed with shiftRows() from shiftrecord.h. That function probably returns the same (key, name, deleted) rows, but I still need to check it. The existing behaviour has to be kept. KISISELTAKVIM is used only when the file exists, the cache is loaded only when it is empty, and DbError still reaches the form's catch blocks. Any other caller of the removed overloads needs a look. A test should check that deleted rows are still skipped in the combo.